lumetra-tool cannot yet build firmware uploads: asking it for one only throws "firmware uploads are not built yet". It should read an .lqs device image and frame the upload messages. Sending code, default preferences, or both, should be selectable. With neither selected, both are sent, matching the upload window's defaults.

Today FirmwareUploadFrames ignores its ToolInvocation and throws a runtime_error, so the firmware command is a dead end. The pieces already exist on the manager side: a loader for device images and a plan that turns an image plus a FirmwareChoice into message bytes. This function should only parse the command line and hand off to them. It should not reimplement framing in the tool, because that would drift from what the manager's upload window sends. The invocation takes exactly one operand, the image path, and the optional flags --code and --prefs. When neither flag is given I reset the choice to a default FirmwareChoice. That should mean both parts are sent, since the upload window opens with both boxes ticked. I need to confirm FirmwareChoice's defaults really are both true.

If reading the file fails with a FileError, I rethrow it with the path prefixed so the user sees which file was bad. The stdexcept include is no longer needed. Tests should cover four cases: no flags sends the same frames as both flags, a single flag sends only that part, a missing or extra operand is rejected by require, and a bad path produces an error message that starts with the path.